The project's chroma subsampling setting has no effect on the JPEGs a run writes. Every output is encoded with the encoder's default subsampling, which is picked from the quality. A user who chooses 4:2:0 or full chroma should get exactly that in every enabled output.

Today TOutputWork carries only Enabled, Box, Quality, Signature and SignLater for each output kind. SignAndEncode calls EncodeJpeg with just the bitmap and quality. That leaves the encoder to choose subsampling from the quality alone, so project.ChromaSubsampling never reaches it. The fix is to carry the choice inside the per-output work. I'm adding a Chroma field of type TJpegChroma from util/jpegcodec.h, defaulting to TJpegChroma::ByQuality so that any caller that never sets it keeps today's output. processPicture fills it in as Half when the project says cs420 and Full otherwise. SignAndEncode then passes it to EncodeJpeg, which needs a matching third parameter. I'd rather keep it on TOutputWork than have ProducePicture read the project. The header says TPictureWork is built on the run thread and then only read, so every worker thread sees a fixed value.

For the edge cases: the value is copied into each output, so medium, thumbnail and the third kind all share it. Outputs with SignLater set still reach SignAndEncode, so they get it too. Any other project value, not only 4:4:4, maps to Full, and that branch in processPicture probably deserves a look. A test should decode the JPEG factors and check that cs420 gives 2x2 luma sampling and the other setting gives 1x1. It should also check that a default-constructed TOutputWork encodes exactly as it did before.